When an OpenTDB import file is cut off and ends with blank lines, such as an opening bracket followed only by newlines, the whole-file fault should name the line where the input actually runs out. It should still say the file is not valid JSON, so users know where reading stopped.

The whole-file fault test already covers OpenTDB text that is malformed mid-stream, and input nested more than 32 deep. Each case expects a line number and a message fragment, such as the "not valid JSON: " prefix. What it lacks is a document that simply ends too early after trailing newlines. In that case the parser fails at end of input rather than at a visible character. The line count has to reflect every newline consumed, not the last line that held content. For "[\n\n\n" the text ends after three newlines, so the place to name is line 4. I suspect the current position reporting probably stops short at end of input, and I need to check how the OpenTDB reader maps the parser's error offset to a line.

I'd rather fix the line mapping where the JSON error is translated than special-case empty trailing lines, because any end-of-input fault should land on the final line. The test case pins this down. It expects line "4" and the "not valid JSON: " message for "[\n\n\n". Like the other cases, it must also confirm that nothing is read.